The FTPS transfer log mixes English TLS status lines into an otherwise German log. It also reports a failed data-connection handshake as a "535" reply that the server never sent. The log should say in German what happened, without invented reply codes. Users read these logs to understand failures, and the current lines mislead them.

Today DataHandshakeDone in TSslFtpClient handles a failed data-connection handshake by writing "535 SSL handshake failed. Error #" plus the number. When there is a message, it adds a second "! Data: " line. A success writes "+ SSL handshake OK". The 535 looks like a server reply, but it is the client's own code. Most lines around it are German. I am changing the display text only. The error becomes a single "! Datenverbindung: " line built from a shared handshake-failure text, and success becomes "+ SSL-Handshake erfolgreich". The internal code stays, so StatusCode 426 and the control connection's LastResponse with 535 still hold for callers.

This test file then has to follow the change. It should count four "+ SSL-Handshake erfolgreich" lines: one for the control connection and three for the data connections. The plain-data-connection case should look for "! Datenverbindung: SSL-Handshake fehlgeschlagen" and no longer expect the 535 line. The control, CCC, client-certificate and planner tests probably need the same German strings.